The grid model starts a background thread after every large fill to work out the text order of columns with mostly distinct texts. This costs a lot for what it gives. The model has to keep a worker alive, cancel it and wait for it when it is destroyed or refilled. Every row has to carry its fill position, and a sort has to copy cells instead of moving them while the worker still reads them. I want the grid to do all its sorting on the calling thread, with no work left running after a fill. Sort results must stay identical to a plain stable sort in both directions, including after edits and appended rows.

Today `endFill` fills `m_origin` with each row's fill position and calls `prepareTextRanks`. That launches a `std::future` working on a shared copy of the cells, with an atomic cancel flag. `textRanks` waits on that future, and `orderByRank` uses the result or falls back to the few-distinct-texts path. The bookkeeping spreads through the model. `setText` marks `m_rankStale` for the column, `appendRow` marks every column stale and extends `m_origin`, and `beginFill` and `setColumnCount` call `dropTextRanks`. The destructor exists only to do the same. `sortRows` checks `m_cells.isDetached()` to decide whether it may move cells or must copy them, and it carries `origin` through the permutation. All of this serves one gain: skipping a comparison sort the first time a column of many distinct texts is sorted.

I'm removing the prepared ranks entirely rather than trimming them. That means the future, the cancel flag, `m_origin`, `m_ranks`, `m_rankStale`, the destructor, and the `<atomic>`, `<future>`, `<memory>`, `<vector>` and `<QSet>` includes. `orderByRank` keeps only the rank placement for columns with few distinct texts, such as dates and Yes/No, and reports false otherwise, so those columns take the comparison sort. `sortRows` can then always move cells. To make the work on the calling thread cheaper, `leadingNumber` gets a fast path for whole numbers of up to 15 digits, which a double holds exactly. It accepts a leading sign and only ASCII digits. Anything else, including other Unicode digits or a decimal point, still goes through `toDouble`.

The test has to stop relying on prepared ranks. It can use 6,000 rows, with the number column having more distinct texts than get ranked, so that column exercises the comparison sort. The cases for an edited cell and an appended row should move to the date and yes/no columns. The appended row should carry a new text, "Maybe", so a value absent from the fill is ranked correctly. Every case should still be checked against a plain stable sort, starting from another column's order so that ties are covered.